The mirror-image test runs each layout once as given and once mirrored, and expects mirrored result rows. It has no layout where a breakwater end is attached to the shoreline, and none with a diffracting groin on a breakwater tip. Attached ends are handled differently for the left and right source, so mirrored runs of such a layout are probably not true mirror images, and nothing catches it. I want both layouts covered. The attached case needs a straight beach so that both ends of the lee reach the line within days. Existing layouts must stay unchanged.

The test has a table of layouts, `kLayouts`. Each entry has a name, a config builder taking a `Side`, and a day count. `GivesTheMirroredResultRows` runs each layout for both sides with `beach(s)` and `swingingWaves`, then compares the rows. `beach` always builds the 100 m line with a Gaussian bump of height 4 centred on cell 9 via `s.cell`, so the bump sits left of centre and moves right in the mirror. No layout attaches a breakwater to the line for long, and no breakwater tip carries a groin.

The diffraction code treats attached ends unevenly. In `kdAttachedEndMarkers`, side 1 sets its walls to coefficient 1 and ends the call. Side 2 only marks its walls with -1 in `KDS2`. In `sweepWall` that mark is honoured only when the sweep is not `beyond`, so walls behind a right-side attached end can still pick up waves that the mirrored left end would not pass. The fix goes in the kd code. Side 2 flags the call as attached. Its marks are then honoured beyond as well, and pass 1 stops taking walls past the tip. When `KTFLAG` is 1, side 1 also stores its ones in `KDSRC`, the way the right source's marked walls are stored, for the lees that take the complement. This test is what has to pin all of that down.

To exercise it I need a lee whose two end cells reach the line soon and stay there while the waves swing. A breakwater 2 m off a straight beach does that, with walls 10 and 19 at 102 and distance 1. On the bump the reach time depends on the side, so I want a straight line. I'll add a `straight` member to `Layout` with default false, so every existing entry keeps its meaning without edits. `beach` then takes the flag, starts the vector at 100 everywhere and skips the bump loop when it is set. I could instead write a separate beach function or carry the profile in `RunConfig`. A flag on the layout keeps the choice next to the layout and leaves the run call as one expression.

The second layout puts a breakwater over the bump, at walls 6 and 13 at 108 with distance 2, which is 4 m beyond the crest of about 104. A diffracting groin on `s.wall(13)` reaches the same 108. The salient reaches the line, and the groin beyond the lee takes waves from the open compartment on the far side. This exercises a groin source next to an attached end, where the `beyond` handling and the marks meet. Each layout's day count in `kLayouts` has to match its `base` call, 20 and 14.

The test should pin down that both new layouts complete on both sides and give mirrored rows. For the attached breakwater the comment records that compartment energies are summed in the other order in the mirror, so rows may part in the last bit over the days before the ends attach. The comparison already used for the other layouts has to allow for that. Keeping the straight-beach default off also keeps the old layouts' results unchanged.